The window benchmark driver's "unattended" mode no longer measures what an unattended run actually does. It still builds the main window, switches the profile through that window and presses the backup button with the old auto-run flags set. Unattended runs no longer work that way, and those flags and the switch's unattended parameter are going away. I want "unattended" to time the real "/run /profile:Standard /dir:DEST" path, including its short profile load. I want "window" to keep timing only the backup run from a prepared, shown window. The output stays one line of milliseconds and exit code.

Today main() checks the mode and prepares the folders, then takes one path for both modes. It builds frmMain_BackUp and calls Form_Load. It sets MessageBoxSeam::setUnattended from the mode and calls ApplyProfileSwitch with an unattended flag. It sets g_bAutoRun to match the mode, times cmdBackUpNow and prints the time and runExitCode(). It forces g_bAutoRun to true before close so that closing saves nothing. The "unattended" mode was therefore only the window path with a few flags flipped. Alongside this, the unattended flag on ApplyProfileSwitch, the g_bAutoRun bookkeeping and the window's isUnattended-dependent folder tree are being taken out. Unattended runs probably no longer go through the main window at all. The driver has to follow, or it stops compiling and measures nothing real.

For the unattended mode I will call the same entry point the "/run" switch uses, RunUnattended from UnattendedRun.h. I pass it the argument list "/run", "/profile:Standard", "/dir:" plus DEST, and time the whole call. That means the profile load is timed with the run. I could rebuild an imitation of the unattended path inside the driver, but that would drift again the way the current one has. Calling the real entry point keeps the benchmark honest. The load is a few milliseconds, so I note in the header comment that it is included rather than try to separate it out. Whether RunUnattended does its own language, error-log and message-box setup needs a look. I expect it does, since the real "/run" must work without the window's start-up. That is why this mode skips the setup the window path does.

The window mode keeps its preparation: bShowErrorBox off, AppName, GetPCInfos, a presenter that gives the safe answer, english.lng, Ini_ErrorLog, Form_Load, then the profile switch and the destination text. Only cmdBackUpNow is timed. It drops setUnattended and both g_bAutoRun assignments. The "closing saves nothing" trick goes with them. Whether close now writes settings, and whether that matters for repeated bench runs, still needs a look. The companion load benchmark drops the same line, so probably that behaviour has moved elsewhere.

One edge case comes from ApplyProfileSwitch's new contract. It now returns false when the named profile is missing, after applying the index fallback, where before the window case returned true. The window mode already returns 2 when the call fails. So a missing "Standard" profile now aborts the benchmark instead of quietly timing some other profile. That is the better outcome for a benchmark. In both modes the driver itself exits 0 after printing; the run's own exit code goes only into the printed line, which the script reads. Argument checking and Paths::prepareFolders stay in main() for both modes. DEST is decoded once with fromLocal8Bit.

I will split the body into two functions in an anonymous namespace, runFromWindow and runUnattended, with a small print helper so both emit the same "ms exitCode" line. main() then just dispatches on the mode. The header comment gets rewritten to say what each mode times.

There is no unit test for a bench driver. The check is that scripts/bench-window.sh still builds and runs both modes. Both must print a time and exit code 0 for a good destination, and the unattended time should include the load. The tests that rely on the removed unattended-close behaviour, such as unattendedCloseSavesNothing, are being dropped elsewhere and are not this driver's concern.